The test helpers sit loose beside the tests and are included by bare names like "fixturedb.h" and "fakehost.h". The fake host also keeps only a hard-wired list of labels. I want the helpers grouped and included by a clear path, and I want a host double that records what pages send it in a general way. The measurement tool and the page tests should build against that double.

This file is a measurement tool that starts up a store::SharedState with a testing::FakeHost and renders a reading page, once in measureMemory and once in main. It includes "fakehost.h" and "fixturedb.h" flat, as if they sat in the same folder. The helpers are moving under a support/ prefix. The host double becomes testing::RecordingHost, so the bare includes and the FakeHost type name will both stop resolving here. The tool never reads the host's recorded labels. For this file the update is just the two include paths, kept in sorted order with the other project headers, plus the type at both construction sites. startUp and the page calls go on taking the host exactly as before.

The reading-page tests move from the host's labels member to linesOf(u"label"_s). Their expectations are the same lists, so those tests pin down that RecordingHost records the same label lines FakeHost did. The templates and viewquery tests only need the new fixturedb path. The build files probably need their include directories checked so that the support/ prefix resolves for this tool.